The cipher test for characters outside the alphabet checks the text after the apostrophe against an encoding of the very same string, so it always passes and proves nothing. It should pin down how the characters following a foreign one are enciphered.

In the CharactersOutsideTheAlphabet test, the apostrophe case checks that position 1 of the stored text equals CipherKey[1] and that no apostrophe survives. Those two checks are meaningful. The third assertion, however, compares stored.mid(2) with Enc of the identical input "д'Арк" sliced the same way. That is a tautology. If the encoder skipped the foreign character, or reset its state after it, the test would still pass. What I want to fix is the behaviour: the rest of the word is enciphered exactly as it would be after any other character, and is not shifted back as if the apostrophe were missing.

So I compare against "дbАрк", with b standing in for the apostrophe as an ordinary occupant of that position. I also add a negative check against "дАрк".mid(1), which rules out the collapse case where the foreign character is simply dropped.

I need to check that the current Enc actually behaves this way. If it doesn't, the encoder has to change along with the test. The existing decode assertion for "%" stays as it is.